Measuring raw PCM samples that arrive as a byte stream, such as piped input or reads from a file, should not depend on how the bytes are chunked. Today there is no way to feed arbitrarily cut byte buffers, including cuts in the middle of a frame, and get the same loudness, peak and duration figures as reading the whole buffer at once. That consistency matters because real readers deliver buffers of whatever size the operating system returns.

The existing meters (LoudnessMeter, TruePeakMeter) already promise that their figures do not depend on how frames are cut, and the TruePeakMeter test checks this frame by frame. They work on whole frames, though. A byte stream can be split anywhere, even inside a sample or between channels of one frame. I want a streaming front end that takes a WavFormat and accepts any byte counts. It should hold any incomplete frame until the rest arrives, then decode and pass complete frames to the meters. It should produce a result that measure_line::format can print and that carries seconds. Putting the carry in one place is better than making every caller align its reads to blockAlign, which is easy to get wrong.

The test should build 16-bit stereo at 44100 Hz, exactly three seconds of frames plus two stray bytes. It feeds the whole buffer in one call and the same buffer in irregular pieces that start at 1 byte and grow, so cuts land inside frames. Then it compares the formatted lines exactly. It also checks that seconds is exactly 3.0, which pins down that the trailing half frame is dropped and never counted as a frame.